The table-driven test that drives every control member through Invoke has drifted. Besides checking how each member answers through dispatch, it now carries rows that pin down detailed tree-restructuring behaviour: re-parenting cells, descendant cycles, collapsing emptied parents, remembered sort orders re-applied on move, recursive removal of rows. When one of these fails, it looks like a dispatch failure and hides what actually broke. I want the table to check only the Invoke contract of each member: argument conversion, by-reference and text forms, invalid handles, HRESULT and result type. The structural semantics should live outside it.

The test EveryMemberThroughInvokeAnswersAsDocumented is one big table. Each row gives a DISPID, an invoke kind, arguments, an expected HRESULT and result type, an optional check, and an optional setup lambda. Most rows test dispatch itself: handles passed as digits through hs, directions passed as text, bAuto passed by reference through ref, unconvertible flags, and the Bad handle. A group of rows tests something else. They check what the tree model does after a structural operation: ChangeParentItem turning a cell into a child, collapsing a parent it leaves childless, refusing to move R0 under its own descendant G0, sorting into a remembered descending order, and moving the top root. RemoveItemRec taking a child's whole row or clearing a cell's ItemRight. RemoveItem refusing an item that has a child. AutoSort remembering a descending order, and never sorting the roots. ItemSortPosition re-sorting a remembered order.

These rows do not belong in a dispatch table. Some need careful setup, such as expanding R0 and C0, or presetting an order through sortedAscending or sortedDescending. Some also assert several things through kids(), hit() and RootCount. That makes them fragile, and a failure in one of them reads as an Invoke problem. I am dropping them so that each member keeps its dispatch-oriented rows: "to the parent it has", "to no parent", the invalid handle case, and the root case with digit handles for ChangeParentItem; the invalid handle case for RemoveItemRec; the digits and text rows for AutoSort and ItemSortPosition.

I could have simplified the rows by stripping their checks down to the HRESULT. I am not doing that, because a row named after a structural behaviour that no longer asserts that behaviour is misleading. A cleaner table with fewer, honest rows is better. I also considered leaving the rows and disabling them. That only adds noise, so they go.

Once the sortedDescending row is gone, the lambda has no users. It has to go too, or the build will probably warn about an unused variable. sortedAscending is still used by "ItemSortPosition put in digits", so it stays. The is helper and the expand, kids and hit helpers are still used by the remaining rows, or at least by the lambda definitions above them. I should confirm that expand and hit still have callers after this change, and remove them if they do not.

The important open point is coverage. These behaviours still matter: cycle refusal, root ordering, remembered sort orders, row-wise recursive removal. Before or alongside this change, they need to be covered by tests aimed at the tree model or at the individual members. I have to check whether such tests exist. If they do not, I should write them there rather than lose the coverage. Those tests should pin down at least four things. Re-parenting under a descendant returns S_FALSE and leaves the tree intact. A parent left childless is collapsed. A move honours a remembered AutoSort direction. RemoveItemRec of a child removes the cells to its right.

For the table itself, what matters afterwards is that it still runs every listed member and that the remaining expectations are unchanged. Each member should still have at least one row, and the invalid-handle and text-form rows should still pass with the same HRESULTs and result types as before. After the edit I will run the test to make sure nothing that remains depended on state set up by the removed rows. Each row appears to build its own fixture, but I want that confirmed.